The viewer's file-open dialog speaks German only when the system language is German. On other systems, users get English panel texts. The program is meant to be German everywhere, so the dialog, including Qt's own labels such as the file name field, should appear in German under any system locale.

Right now CViewerFileDialog::IsGerman falls back to checking QLocale::system().language() against German whenever no test has pinned the language through ForceGerman. So on an English or other system, the panel's texts and presumably Qt's built-in dialog strings come out in English. The fix I want is to make the fallback for an unpinned value simply true. I keep the English strings and the ForceGerman hook, because an existing test pins the English texts. I update the header comment so that nullopt now means German, not "follow the system".

I could drop the English path entirely, but that would break the test that checks the English labels. A test should clear the override with ForceGerman(nullopt) and then build the dialog. It should check three things: the window title is "Öffnen", the shareCheck text starts with "Lesen und Schreiben", and Qt's fileNameLabel reads "Datei&name:". That last check confirms Qt's own translations follow, and it needs QLabel included in the test.